Emitting a decoded picture to a re-encoding video stream still takes the whole run's settings as an argument. The wanted outcome is that each output stream carries the few video settings it needs, fixed when the stream is set up. The existing video tests should keep exercising the emit path.

Today EmitVideoFrame receives the run's EngineSettings and reads start_time, video_sync_method, max_video_frames, cropping, padcolor, top_field_first, same_quality, me_threshold and exit_on_error from it. So every caller, including these test fixtures, has to pass settings_ beside the stream. I am moving those values into a VideoEmitSettings held on OutputStream as ost.emit. EmitSettingsOf copies them, and BuildTables calls it when the stream is built. The -xerror choice comes from the ost.exit_on_error that BuildTables already sets. I am not adding a defaulted settings parameter. That would leave two sources of truth, and the point is that the picture path reads no run settings at all.

The test helpers in this file call EmitVideoFrame directly, with no BuildTables. Each one therefore has to fill ost.emit from settings_ right before the call, the way set-up would. Filling it per call also picks up any change a test makes to settings_ after the stream is created. The assertions stay as they are: the frame count is the change in frames_out, and the handed-over bytes must equal sizeof(AVFrame). A further test should pin down that a stop request between batches of repeats ends the repeating.